The OAuth signing code, its helpers and the code that checks signatures against liboauth use a wrapping style that no longer matches the project's formatting rules. Long signatures and calls break early and align continuation lines under the opening parenthesis, so they run down many short lines. I want these files reformatted to the agreed style: fill lines up to the wider column limit and give wrapped lines a plain four-space continuation indent. This matters so the formatter and the code agree, and so later functional changes don't get buried in unrelated whitespace churn. Behaviour must not change.

The liboauth comparison helper currently wraps well before the project's wider column limit. `verifyWithLibOAuth` spreads its eight parameters over four lines aligned to the parenthesis. The `parameters.insert` call in `oauthHeaderParameters` breaks after its first argument. The braced list of names ("oauth_nonce" through "oauth_callback") in the loop is split in two, and the `oauth_sign_array2_process` call takes three aligned lines. The same pattern runs through the signer, meaning `signatureBaseString`, `hmacSha1`, `protocolParameters` and both `authorizationHeader` overloads, and through the service client. Nothing about it is wrong at runtime. It just doesn't match the style we want, so every formatter pass would rewrite it.

I'll reformat the code to the target style rather than hand-tweak individual lines. That keeps the result reproducible. Where a line now fits, it stays on one line, as the name list does. Where it doesn't, the break goes as late as possible and the continuation is indented four spaces rather than aligned. When a break right after the opening parenthesis packs the arguments onto one continuation line, it goes there, as with `signatureBaseString` in the source file and `signedRequest`. Declarations in headers should get the same treatment as their definitions, so the header prototype of `verifyWithLibOAuth` changes in step. It must keep exactly the same parameter list.

The main risk is a token slipping while rewrapping. A dropped argument, a reordered parameter or a changed string literal in `Q_ASSERT_X` would all be easy to miss. Every change here should be whitespace only. The existing signer tests and the liboauth cross-check should still pass without edits. That they pass untouched is the real check, along with running the formatter in check mode over these files and seeing no further changes.